When focus is inside the embedded web page of the rates window, pressing Escape does nothing. The page swallows the key, so the window only closes by mouse. Escape should close this window just as it closes the other windows in the application.

The rates window, Tf_Single, holds WebBrowser1, a web view loaded only when the window opens. Once the page has keyboard focus, it keeps the keys it is given. Escape therefore probably never reaches the dialog's own handling, and the window stays open. I don't want to filter key events inside the web view. Instead I'll hang a window-level QShortcut for Qt::Key_Escape on the dialog and connect it to QDialog::reject. A shortcut fires no matter which child has focus, so it should also work when WebBrowser1 hands focus to an inner widget.

The existing test, LoadsTheWebEngineOnlyWhenItOpens, is the place to pin this down. It already waits until the page title is "Talvoro 资费 / Rates", so the page is known to be loaded. After that I'll send Escape to the view's focusProxy(), falling back to the view itself if there is none, since that is where the page really takes keys. Then I'll wait up to 3000 ms for the window to stop being visible.